The tests have no way to drop files onto a window the way a file manager does. Dropping add-ons, images or projects onto the main window is real user behaviour and should be covered. Tests need a shared, simple way to drop a list of local files onto a given widget.

The drop handling for add-on descriptors currently lives in the add-on part of HDRMainWindow, in dragEnterEvent and dropEvent with a droppedAddon filter on ".peaddon" URLs. That handling is moving to the code that interprets messages and drops, so that images and projects can be dropped as well. Once drops go through that shared path, several test files will want to exercise them. Each test building its own QMimeData and events would duplicate fiddly setup, so I am putting one helper in the AppTest namespace next to WriteFile.

The helper turns each path into a QUrl with fromLocalFile and puts them together in one QMimeData. It sends a QDragEnterEvent first and then a QDropEvent to the target, both with CopyAction and the left button, using sendEvent so the delivery is synchronous. Sending the enter first matters, because real handlers decide in dragEnterEvent whether to accept. The mime data lives on the stack, which is fine since sendEvent returns before it goes away. A test should drop an add-on descriptor and check that it is imported. It should also check that a mix of files is handled the way the message interpretation decides.